The check for whether the password-recovery verification code is on behaves differently from the other account questions. It does not declare a form body and does not log the HTTP status. A refusal such as a 401 or 500 is treated as a network failure instead of being read. It should ask and log the way account POSTs do.

Separately, client code expects the network handler itself to offer `DownloadFileFromWeb` and `DownloadMergerFile` for installing or merging the server's word library. Today these exist only as word-library transfer functions that take a handler.

Today `PostForm` sets the form content type inline, and the only path to a plain GET is `GetEnvelopeValue`, which takes a path and certificate. `VerifyCodeCheckThread` therefore cannot add headers, log the status, or ask for HTTP errors to be read as replies. I will pull the header setting into a static `SetFormContentType`, which `PostForm` then calls, and add `GetRequest`, a counterpart to `PostForm` that takes a prepared `QNetworkRequest` and goes through `Exchange` with no send function. I expect that to mean a GET, but I still need to check it. The thread can then build the request with `GenerateRequest` and `SetSSlConfigToRequest`, declare the form, log through a shared `AccountRequest::LogStatus`, and parse with `ParserRequestReplyStr` under `AreReplies`. If the request cannot be built, the thread should just return. I prefer this to adding more parameters to `GetEnvelopeValue`, because it keeps one request-building pattern across GET and POST.

For the downloads, I will declare the two members on the handler but define them next to `UserWordlibTransfer` as thin forwarders that return its codes. That way a program that never installs a library does not pull in the word-library checks. A test should show that the handler's name gives the same result as the static call, including keeping the previous library as the `.bak.tools` backup on a second replacement.